After the installer finishes downloading, the download dialog closes and the app goes quiet while the installer is written out and its signature is checked, which can take a noticeable while. Nothing on screen says anything is happening, and the user cannot cancel. The warning boxes that can follow belong to no window, so they can fall behind the app. When the update starts from the tray, the hidden tray window owns the dialog, so the dialog may not show. The check should happen while the dialog is still open and tell the user it is verifying. Boxes should belong to the window the user acted from.

Today `DownloadAndLaunchUpdate` runs `RunDownloadDialog` on a `BackgroundFetch`. On `Done` it takes the body with `TakeBody()`. Only after the dialog is gone does it build a `Win32ProgramStarter` and call `LaunchDownloadedUpdate`. That call writes and checks the installer on the UI thread with no feedback. `ShowProgress` only knows about bytes: it reads `Expected()` and switches to a marquee when that is zero. The dialog is always owned by `owner`, even when `owner` is the hidden tray window, and the boxes raised later pass no owner.

I want the preparation step, writing the file and checking it, to run on the download's own thread. That keeps it inside the dialog's loop, where the user can see it and cancel it. `BackgroundFetch` will take a callback that receives the body. The callback calls `PrepareInstaller` and then clears the body so the bytes are not held twice. I capture `starter.IsElevated()` on the UI thread before the fetch starts, so the worker never touches the starter.

The result cannot live on this function's stack. If the user cancels, we return while the thread may still be preparing. So the result goes into a `shared_ptr` holding a `unique_ptr<PreparedInstaller>`, and the lambda keeps its own copy. On `Done` the thread has finished with it, so reading it afterward needs no lock. An empty result means preparation failed and gives `Failed`. Launching stays on the UI thread through `StartPreparedInstaller`, which now receives `owner` so its boxes belong to that window.

In `ShowProgress`, when `Checking()` first becomes true, I change the dialog text once to the verifying string and set `verifying_shown`. From then on I treat `expected` as zero. The byte count is complete and means nothing during the check, so the bar goes to the marquee instead of sitting full.

The dialog's owner is `owner` only when that window is visible; otherwise `nullptr`, so the dialog stands alone. The launch boxes still get the real `owner`, matching what the test asserts about box owners. The `BackgroundFetch` constructor and the new result types need matching changes elsewhere.

Tests should pin down these behaviours:
- boxes raised after a download are owned by the calling window;
- the verifying text appears once checking begins;
- cancelling during the check returns `Cancelled` without crashing;
- a failed preparation yields `Failed`.